Reading the root window can go two ways: through a shared-memory segment or over the X socket. Nothing checks that the two give the same RGBA. Large screens are read in bands, so an off-by-one at a band border, a wrong stride or a 16-bit layout bug could slip through unseen. Shared memory is also tried on connections that cannot carry it, such as a DISPLAY reached over TCP, and that can break the connection. I want both paths proven pixel-identical on a real server at 4K, in 24-bit and 16-bit depth, and shared memory used only where it can work.

Today `capture_root` takes the shared-memory route when it can, and the `ReadPath` argument lets a caller force the socket. On a screen as large as 3840×2160 the image is fetched in bands. At depth 24 a row is 3840×4 bytes, so a 4 MB band holds 273 rows, and row 273 begins the second band. At depth 16 the rows are narrower, so that same row probably falls inside a band. `ShmSegment::attach` checks for the extension and its version, but it never asks what kind of socket the connection is on. Passing a file over TCP would break the connection, so attach should first check the connection's descriptor with `getsockname` and give up unless the family is `AF_UNIX`. The socket path then serves instead.

The test is the core of the work, and it needs a server of its own. I start a private Xvfb at 4K through the test-support helper, and I skip rather than fail when Xvfb cannot start, since build machines may lack it. I draw coloured windows on it: 24 rectangles spread by coprime strides so colour edges land both inside bands and on their borders, plus a full-width yellow line on row 273. I loop over depths 24 and 16, because the 16-bit layout goes through a different conversion and a different scanline pad.

I compare three regions. The first is the whole screen. The second starts at x 1001 and y 3, so the offset is odd and the band starts are misaligned. The third starts at 3800,2100 and runs past the screen's right and bottom edges, which tests the clipping. I fill the shared-memory buffer with 1s and the socket buffer with 2s beforehand. If either path left bytes untouched, the buffers would differ, so the byte-for-byte comparison also shows that both paths write every byte. Equal output alone could still be wrong the same way on both paths, so I also read the pixel at column 1234, row 273, through the default path and expect opaque yellow.

Two nearby behaviours change as well. `monitor_rects` no longer returns nothing just because `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` says Wayland, since the X server the X programs use still knows the monitors. The header comment needs to say so. The screen-capture Wayland test cases used DISPLAY ":0", which a developer's real server might serve. I point them at ":9999" so they still expect the failure message "Linux couldn't capture the screen" whatever runs locally.